The scene renderer's 2-D text list and label overlay are still placeholders: the text list only allocates an empty record and draws nothing, and the label overlay neither resets nor draws. As a result, queued overlay texts and labels never show up on screen. They should be real, drawn components, and their behaviour should be covered by tests in an off-screen GL context.

Right now the scene-extras file owns NKCreateTextList, NKDrawTextList, NKFreeTextList, NKResetLabelOverlay and NKDrawLabelOverlay as stubs. The text list is an NKTextList allocated with NKAlloc and placement new. It carries only a bWantsModelView flag and a 16-double model-view copy, which DrawEyePass fills from glGetDoublev when that flag is set, before the parts are drawn. The render scene keeps that pointer in DrawUndo so early exits can free it. None of this puts text on screen.

I'll move the text list and the label overlay into their own headers, nk_text_list.h and nk_label_overlay.h. The text list becomes module-owned state: NKCreateTextList returns a success flag, and NKDrawTextList and NKFreeTextList take no argument. That removes the pointer from DrawUndo and the model-view capture from DrawEyePass. FreeDrawTextList becomes a one-line call, and the out-of-memory error path stays intact. The extras header comment is trimmed to what remains there. Tests should check a few things: queued texts light pixels only in and around their boxes, larger sizes light more rows, the GL matrix and attribute stack depths are unchanged after each draw, and NKFreeTextList is safe to call at teardown.